The word segmenter drops tokens like "mp3", "route66", "abc123" and "x2.5" because they end in a digit and are treated as numbers. Any segment containing a letter should count as a word and be kept, while pure numbers such as "1611", "2.5", "1,000" and "२०२०" are still dropped unless numbers are kept.

The segmenter relies on ICU's break iterator and uses the rule status of each segment to decide whether it is a letter word or a number. The comment I'm adding to the test says the cause: ICU classes a segment by its last character. So "mp3" or "abc123" is tagged as a number and falls out when numbers are not kept. The same happens to "x2.5". "3rd" ends in a letter and already survives, so it serves as a control case. The fix should not trust ICU's status alone. A segment with a letter anywhere in it should be a word, and a segment made only of digits and separators should stay a number.

The check has to use Unicode letter properties, not ASCII. Devanagari "क२" must count as a word, while "२०२०" is still dropped. The test pins this down through folded(). Upper-case "MP3" folds to "mp3". Pure numbers, including "1,000" and "2.5", drop out. The existing NumbersAreDroppedUnlessKept test still has to pass.